An idle program using the skin manager never sleeps. Two timers keep waking it: one checks the hot control at a fixed interval, and one polls the preview socket every 50 ms, even when nothing is hovered and nobody is sending. The program should wake only when there is real work: a hot control to track, or data waiting on the socket.

Today the constructor of TsSkinManager always starts a hot-check timer at kHotCheckMs, and Destroy kills it. Meanwhile TacPreviewListener starts its own timer at PollIntervalMs (50) and calls Poll on every tick. Between them the message loop never goes idle. For the hot check I want a SetHotTimer(bool) in the manager's header that starts the timer only when none is running and stops it only when one is. SetActiveControl turns it on whenever there is an active control. CheckHotControl turns it off when the control's window is gone, and Destroy uses it as well. The timer callback already ends early when FActiveControl is null, so the timer can be stopped early without breaking anything.

For the socket I do not want to go on polling at a slower rate. Instead the listener's descriptors get watched by the window loop, which posts a message to the application window when one is readable. That message needs a constant, acPreviewSocketMessage, declared beside the other shared names, so that AppWindowHook can match it and call Poll. The listener then takes the window handle and message in place of the lookup function. If that handle is null, the listener stays not listening. A sender that stalls still needs a limit, so the poll count becomes a SenderTimeoutMs measured from when the connection started. A short timer runs only while connections exist. Tests should check that no timer runs when idle, that the hot timer starts and stops as controls come and go, and that a silent sender is dropped.